Zipping a project folder is slow: every file, including the one large project text file, is deflated on the caller's thread, one chunk after another, so saving a big project waits on a single core. Zip should compress on several threads, so that even one large file is spread across them. The archive must stay exactly what readers expect today: entries in the same order, byte-for-byte readable by minizip, the unzip tool and Python's zipfile, and carrying the headers a plain deflate gives. Memory must stay bounded whatever the folder size.

Today `Zip` walks the folder with `AddFolder`, which recurses into directories, skips symlinks and calls `AddFile` for each regular file. `AddFile` opens the file with `O_NOFOLLOW`, fstats it to decide zip64 from `st_size` against `kZip64Limit`, opens a minizip entry with `Z_DEFAULT_COMPRESSION` and memLevel 8, and feeds it in `kChunkSize` reads through `zipWriteInFileInZip`. Minizip runs deflate inline, so all compression happens on one thread. One large file cannot be helped by per-file parallelism either, because a single deflate stream is inherently sequential.

My plan is to split each file into blocks of `kBlockSize`, deflate each block on a worker as an independent piece of one raw deflate stream, and seed every block after the first with the tail of the previous block's input as a preset dictionary, so compression barely suffers at the seams. The zipping thread keeps reading and writes blocks strictly in archive order as they finish. The entry is opened in raw mode, so minizip stores our bytes as given, and closed with `zipCloseFileInZipRaw64` using the total size and a CRC assembled with `crc32_combine` from each block's CRC. The walk splits in two: `ListFolder` collects path and entry name pairs, keeping the same traversal and symlink rules, then `AddFiles` does the pipelined work. A worker pool (its own class, built with the same level, memLevel and strategy) owns the threads. It has to mark the final block so its stream is finished, report each block's CRC, and report whether deflate judged the data text. The header comment has to say that Zip now runs threads of its own and joins them before returning.

Simpler alternatives suggested by the existing code are to deflate whole files in parallel, or to use minizip's own deflate on each thread. Both leave the big project file on one core. Matching headers matters too. Because the entry is raw, I must rebuild what minizip would have written itself: the time of writing, no external attributes, bit 11 for non-ASCII names, and `internal_fa` set to 1 when deflate saw text. So I open the entry lazily when its first block is written, using that block's text flag.

On memory, a queue of blocks in archive order counts bytes read plus a fixed overhead per block. Whenever it passes `kReadAhead`, I block on the front block and write it, and any finished front blocks are written opportunistically after each dispatch. That caps what one zip holds, input and output, at roughly twice the limit.

There are several edge cases. An empty file must still produce an entry, so a zero-length read with nothing held is sent as a last, empty block. A file that is an exact multiple of the block size must not end with a spare empty block, so I hold each full block back until the next read tells me whether it was the last. Short reads and `EINTR` are absorbed by a read-until-full helper. zip64 is still decided from the fstat size. On any failure I return through `Fail`. The pool's destructor probably has to cancel or drain outstanding blocks before the queue's shared pointers go away, and that needs a look. The read-ahead counter is decremented before the block's ok check, which is harmless since we stop anyway.

The tests should pin down that folders of every shape read back byte for byte through our Unzip (which checks CRCs), the unzip tool and Python's zipfile. The shapes: one empty file, big random data, big compressible text, a file larger than the read-ahead, exact block multiples, and hundreds of small files mixed with large ones. Headers should be compared against a reference archive made by plain minizip deflate.